The drive test goes wrong on some discs. When the disc is shorter than the stretch it reads "away" from the tested sectors to flush the drive's cache, that read runs past the disc's end and the drive is reported as failing. When the disc ends in a data track, the away read lands on data that cannot be read as audio. Both cases give a false "unreadable". The test should use whatever audio the disc has.

Rips also only offer jitter correction on or off. They should follow the drive's saved reading settings and report which settings the drive actually accepted.

TestDrive picks a spot away from the tested sectors and reads there between the two passes so the second pass comes from the disc and not the cache. It takes that spot from DiscLast(): the start of the track when the tested block sits nearer the end, or else DiscLast() - kAwayBlock. It clamps only at zero, and CompareReads always reads a full kAwayBlock sectors there. On a disc whose audio is shorter than kAwayBlock, that read runs off the end and fails, so readable stays false. On an enhanced CD, DiscLast() is inside the trailing data track, which the raw audio read cannot handle.

I'll base the far end on the audio. I walk back from Tracks() to the last audio track and take end as one past its last sector. I clamp away to no earlier than first, and read only min(kAwayBlock, end - away) sectors there. That means CompareReads takes an explicit awayCount instead of assuming kAwayBlock. I prefer this to skipping the away read on short discs, because it keeps a single code path and still does the best it can. The backward walk assumes at least one audio track exists. That probably holds, since the first audio track is already found earlier in TestDrive, but I should confirm. On a very short disc the away read may overlap the tested sectors. That is accepted: the disc has nothing else to offer. While here, I'll also record the drive's sectors-per-read in the result so the drive test can report it.

For rips, RipRequest's boolean becomes a full set of read options, and ParanoiaDrive::Start returns them as the drive took them. The rip stores these in result.applied. An image still reads the same every time, so for images I'll force checking off on a copy of the request's options rather than changing the request itself. The bool overload of Start stays for other callers.

Tests should pin down the short-disc case with a cue/bin of 300 sectors tested for 750: it must be readable, read 300 sectors with no mismatches, and report a positive sectorsPerRead. The existing CompareReads tests need the extra awayCount argument, including the always-failing reader. Parsing of the drive section should be covered too: its defaults, and values out of range pulled back into range.